The command line knows only two kinds of rules: rule packages and Winapp2 entries. The program is gaining built-in browser history rules, for example a Firefox-family "浏览历史（保留书签）" rule that deletes every visit and keeps every bookmark. From the command line these rules cannot be listed, turned on or off, or named in a run. I want them to show up in the rule list (text and JSON, with their category and the browser they belong to) and to be switchable by name like any other rule. Without this they can only be reached through the GUI.

Today `RuleListJson` works with a two-way split. It checks whether `rule.source` is `Package` and treats everything else as a Winapp2 entry, so it takes the name from `library.EntryOf(rule)`. A third source would fall into the Winapp2 branch and index the wrong table. `ListRules`'s caption lambda has the same split: Winapp2 gets `Winapp2Caption`, and everything else goes to `library.PackageOf(rule)`. That would misread a built-in rule too. Now that `ReadRuleLibrary` appends `RuleSource::Builtin` rules to `library.rules`, both places need an explicit third case.

For JSON I'll flip the test so only Winapp2 uses the entry's own name. Packages and built-ins both keep `rule.name`. Built-ins then get `category` set to `kBuiltinType` and a `browser` from `library.BuiltinOf(rule).browser`. The package branch stays as it is, keyed on `RuleSource::Package` explicitly. In the text list a built-in's caption is just its name, because it has no author or version. In `SwitchRules` I'll add a pass after the existing lookups. It collects names not yet in `found` that `library.Find(RuleSource::Builtin, name)` resolves, and puts them in `found` so they aren't reported unknown. After the Winapp2 write, it calls `SwitchBuiltinRules`. If that write fails it prints its own message and returns `kDoneWithProblems`, matching how the Winapp2 failure is reported. Because the built-in pass only looks at names still missing from `found`, a name that also matches a package or entry goes to the earlier match. The warnings check still looks only at `entries`. Built-in rules carry no Winapp2 warnings, so that seems right, though it's worth a look.

Elsewhere, `AllNamesKnown` has to accept built-in names, or a run naming one fails before it starts. Tests should pin down several things. A built-in rule appears in the JSON with its category and browser. Switching it on and off by name persists. An unknown name is still rejected.